When the frame writer hands rendered frames to the encoding ffmpeg child, it sends full 32-bit RGB frames. The child then has to convert every frame to YUV with its own scaler before encoding. That conversion runs in the child, in series with the encoder, so it slows exports. The queue of frames in flight also holds large RGB images, which is a lot of memory at 4K. The writer should pass the child frames it can encode directly, already in 4:2:0 with the right matrix. The output colours must stay what the scaler produced, including for odd sizes and translucent frames.

Today `FrameWriter::start` tells ffmpeg the input is rawvideo in bgra or argb, depending on `QSysInfo::ByteOrder`. It adds a `-vf` chain built from `rgbToEncodingFilter`, and for odd sizes it prepends a crop to even dimensions. `write` pushes the QImage itself onto `queue_`. `run` copies it out under the lock and writes it row by row when `bytesPerLine` has padding. So the child parses RGB, crops, converts the matrix and subsamples chroma, all before the encoder sees a frame. Every queued frame is four bytes per pixel.

I want to do the conversion in `write`, on the producer's side, with a `toYuv420` helper that uses `encodingYuvMatrix(width, height)`. That is the same BT.709 or BT.601 choice the tags name. `write` runs on the filter library's threads, so the work spreads out and overlaps with encoding. The child then gets yuv420p at the even size and runs no scaler. I could instead keep RGB and tune the ffmpeg filter, for example with threads options, but that still keeps the big frames in the queue and the conversion in the encoder's process. Converting up front also shrinks the queue, because 4:2:0 is about 1.5 bytes per pixel.

The input also needs the colour tags, not only the output. If the rawvideo input is untagged and the output is tagged, ffmpeg may insert a scaler to reconcile them. So I compute `colourTagArguments` once and place it both after the input options and after the encoder arguments. The `-vf` chain goes away entirely. `-s` uses `evenWidth()` and `evenHeight()`, which mask off the low bit, and the last column and row of an odd frame are dropped, as the old crop did.

Memory churn matters at this rate, so I keep `spare_`, a pool of written frames' vectors. `run` returns a buffer there after writing it, capped at `framesInFlight`, and `write` takes one under the lock before converting. In `write` I check `child_`, `finished_`, `stopping_` and `failed_` before the conversion, so no work is done for a dead writer. Then I convert outside the lock and release the QImage. Only after that do I wait for room in the queue. In `run` I no longer copy the entry. I hold a pointer to the front vector instead. That is sound because only the writer thread pops the queue, and producers only push to the back of a deque, which leaves references to existing elements valid. The end-of-input marker is still an empty optional, and a null pointer breaks the loop as before. The row-by-row path goes away because the planes are contiguous.

The edge cases: odd sizes drop the last row and column. Premultiplied ARGB is converted as stored, as the scaler treated it. SD and HD pick different matrices. Frames of another size or format still get scaled or converted to premultiplied ARGB first, as now. The header comments on `write` and `queue_` need updating, along with the new members and includes (`<cstdint>`, `<vector>`, `YuvFrames.h`). The `QSysInfo` include is no longer needed here.

The test should pin down that our planes match what ffmpeg's scaler made of the same RGB frame with the old filter chain. It should cover 1280x720, 720x576 and 353x241. It should use a smooth gradient so the chroma filter and a 2x2 mean agree, and include a translucent region. It should check equal byte counts and require each Y, U and V sample to be within one level of the scaler's output.